When the continuum is run after the event analysis, it leaves upper triangles in dati.txt, datz.txt and data.txt. The matrix probability module then reads these as full group matrices padded with zeros and produces wrong results. It should instead name the short file, tell the user to run the event analysis again, and draw nothing.

Today ReadMatrix and ReadPerBody ask ReadReals for LineCount(file, c) values and then fill the full matrix or per-body array. A file in the continuum's upper-triangle layout has fewer lines than that. In the test case it has 55 against the 121 the group expects. The padding with zeros means the module goes on to compute and write significanceh.txt from data that is not the event analysis group at all. I'll count the lines of the file before reading. If the count is below what LineCount expects, I print an error that names the file and both counts, pause as the missing-file notice does, and return false so the module ends. A file that cannot be opened is left alone here because its reader already reports it as missing. A file with at least the expected count also passes, so longer files behave as before.

The test writes 55 values into dati.txt for a group of 10 bodies. It checks that the exact error line appears and that "ENDE G" does not. It also checks that significanceh.txt is not created.